The Qt edit view does not respond to the mouse. Clicking does not place the caret. Dragging does not select. Double-clicking does not select a word. The pointer shape never changes over the gutter. The core's mouse logic, which also needs timers and the system's double-click and drag thresholds, gets nothing from the widget. There is also no way for an application to supply its own gutter images: bookmarks, breakpoints, debugger frames, folds and wrap marks. Wire the mouse through so the editor is usable with a pointer, give the line-number bar its own cursor, and let applications set gutter images.

Today the widget forwards keys, input-method text, wheel and scroll events to TKivEditViewCore. It leaves Qt's default mouse handlers in place, so presses, moves and releases never reach the core. The viewport always shows the IBeam cursor, set once in the constructor. The host interface clearly expects more from the widget. The core has MouseDown, MouseMove, MouseUp and MouseCursorAt. It probably also needs a timer for auto-scroll or click timing, because IKivTimer and a CreateTimer override exist to be implemented.

I am overriding mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent on the scroll area. Each one translates the Qt event into the core's terms. A small helper builds a TKivShiftState from the modifiers and the buttons currently held. Another helper maps Qt::MouseButton to TKivMouseButton and returns false for buttons the core does not know, such as the extra side buttons, so those are ignored. Qt delivers the second press of a double click as a press and then also as mouseDoubleClickEvent. So for the left button that handler calls MouseDown with the double-click flag set, and it leaves the other buttons alone. Every handler accepts the event, skips work while the view is in siDestroing, and runs the core call through Guarded so exceptions reach the error display. Motion events only arrive without a button held if tracking is on, so I enable mouse tracking on the viewport. The core also needs the platform's double-click interval and drag distance, and I pass those from QStyleHints through SetMouseMetrics.

After each event I ask MouseCursorAt for the shape and change the viewport cursor only when it differs from the cached FMouseCursor. That cache starts at -1, so the first query always applies. mcLineNumbers gets a custom cursor: an up-right arrow rendered from an SVG resource into a 32×32 pixmap, with its hot spot at (31, 0) and built once as a static. mcIBeam keeps the I-beam and any other shape falls back to the arrow. If MouseCursorAt throws, I leave the cursor as it is and do not guess.

For timers I wrap a QTimer in a TQtTimer set to Qt::PreciseTimer, with negative intervals clamped to zero. Its tick runs through RunGuarded against the owning widget. I considered reusing PostStep's single-shot approach, but the core needs repeatable timers it can stop and query, so a real object fits better. The timer is owned by whoever calls CreateTimer. Its lambda captures the widget, so the core must not let timers outlive the view, and that still needs a look.

Gutter images live in an array indexed up to giWrap, and they are handed to the paint surface before each paint. A null image means the built-in image is used. The setter throws EKivEditViewError for a kind past giWrap and repaints the viewport. The getter returns a null image in that case. The header needs QImage, a QMouseEvent forward declaration, the new members and the overrides. The build needs QtSvg linked and the cursor SVG added to the resource file.

Tests should cover these cases. A left press places the caret at the clicked cell. Dragging with the button held extends the selection. A double click selects a word. A shift-click extends the existing selection. Side buttons do nothing. The cursor switches to the custom one over the line numbers and back to the I-beam over text. Setting a gutter image is reflected by the getter, and an out-of-range kind throws.